The table screens (SNMP trap hosts, SNMP hosts and communities, SNTP servers, ACLs, IPoA routes, remote DSLAMs) walk device tables with no limit on how many rows they read. A device that returns more rows than it can really hold, or that keeps answering, can flood a list view or stall the dialog. Each screen should stop reading once it reaches the most rows its table can sensibly have.

Today each screen's TableSpec holds only the list view name, the entry OID and the columns. FormShow, and its counterparts on the other screens, passes only the entry OID, the columns and a row callback to screen::WalkTable, so the walk continues as long as the agent keeps returning rows under the entry. Nothing on the screen side caps it. For the trap host table I plan to give the spec a fourth field, a per-table maximum row count, and pass it to WalkTable. I put the cap in the spec rather than hardcoding a number at each call site, so the table's definition and its limit live in one place.

The limits belong in a shared header, snmp/TableBounds.h. That lets related tables share one value, as the global and port ACL tables do with tablemax::Acls. TableSpec and WalkTable in TableScreen.h need the new field and parameter. Every other screen that calls WalkTable has to change in the same step, or it will not compile. A test should pin down that a walk stops after maxRows rows even if the agent returns more, and that a table within the limit is listed in full.